When saving a stay or a reservation fails at commit, the window should put back what the clerk typed. Today it brings back the record as the save left it, with numbers and derived figures already filled in, and each screen keeps its own copy of that logic. The clerk's own input should return after any failure.

Today the stays code keeps a Snapshot, and the reservations code a `m_written`, both filled at the end of the before-post handler. By then the rule has already changed the record, so `restoreInput` and `restoreWritten` refresh, reopen the row and write back values that include what the save derived. Each failure handler calls `DesfazRegra` and then its own restore. The registers module will record what was typed when a rule begins (`IniciaRegra` will store `digitado(ds)`), and `DesfazRegraAposFalha` can reopen the record. I'll hand that module a Retomada from a single private `typedKept(StayTwin)` on the desk. It sets `qualquerFalha` so the input comes back after any failure, not only a lock. `reabre` sets `restoring` around the reopen so a new record keeps its provisional key. `poe` writes each value through `quietSet` and `depois` calls `recomputeTotals`.

That way both snapshots and both restore functions go, and reservations call `desk().typedKept(StayTwin::Reserva)`. A test should make a commit fail on a new reservation and on an edited one. It should then check that only the typed values return, the provisional key is kept, and the totals are recomputed.